While a reminder is armed, the left button's caption is still recomputed from the live advanced mode and event count. It can switch between 还有 and 重设 under the user. It should keep the caption it showed when 确定 was pressed, until nothing is armed again.

Today `Book::offer()` sets `leftSaysMore` to `advancedMode && eventCount < 4` in every state. The armed state has no memory of what the button said at the moment of arming. So if advanced mode or the event count changes while something is armed, the caption flips even though the user's choice has not changed. I could block those changes while armed, but that limits other commands for a display concern. Instead I'll snapshot the same expression into a new member, `armedSayingMore_`, at the start of `arm()`. Taking it before `closeUp` and `orderSlots` means it reflects what the user saw when pressing 确定, not anything arming itself changes. When `noneArmed` is true, `offer()` keeps the live formula, so the idle and entry states behave as before.

The header needs the new bool, defaulting to false, with a comment. It only matters when something is armed, and every arming rewrites it, so I don't think `restart()` needs to touch it. That still deserves a check. The table test should pin the case where `eventCount` is 4 when arming with advanced mode on: the button then reads 重设 and query stays available. A case that changes the count after arming, expecting the caption to hold, would be worth adding too.